When the print scheduler (CUPS) is not running, asking to print opens the standard print dialog with no printers in it. The user can pick nothing useful and gets no hint about why. Instead, the program should notice that no print queue can be reached, say so in the usual "印刷を開始できませんでした。" message with the system's own explanation, and not open the empty dialog. This should also be testable without a real scheduler, so tests can simulate the scheduler being up or down. Direct and preview printing to a printer that is already usable must keep working as before.

Right now DoPreparePrinting returns true early for direct or preview printing when CanSetUp says the current printer is usable. Otherwise it goes to the dialog hook, if one is set, or builds a QPrintDialog. Nothing checks whether any queue can be reached at all. With the scheduler stopped, QPrinterInfo finds nothing, the dialog comes up empty, and the user is stuck. I want a check before the dialog that asks lpstat -r whether the scheduler runs. If the answer says "not running", I pass that text to ShowStartFailed and return false. I put the check after the CanSetUp shortcut so direct or preview printing to a printer that already works is never blocked. The comment should also note that a file printer can still be chosen through the printer set-up.

Since I read lpstat's output rather than only showing it, I force LC_ALL=C in the child's environment so the phrase I look for is not translated. Running lpstat can fail or hang. I reuse kSpoolStartMs as the wait for both starting and finishing. If either wait fails, I kill the process, wait briefly, and return an empty string, meaning "cannot tell". The dialog then opens as today, so a missing lpstat never blocks printing. Any answer without "not running" also counts as running.

For tests I add a SchedulerProbe hook, set through SetSchedulerProbe and stored in a function-local static like DialogHook. When a probe is set, it replaces the real lpstat call. The header probably needs the SchedulerProbe type and the setter declared, which I still have to check. Tests should cover three cases. First, a probe that returns a message makes DoPreparePrinting return false, shows that message, and never calls the dialog hook. Second, a probe that returns an empty string leads on to the dialog hook. Third, direct printing with a printer that can be set up returns true without consulting the probe.